The shared test helpers are named in ways that mislead. The byte generator called "random" is seeded and deterministic: it gives the same incompressible-looking noise on every run. The byte-vector concatenation helper sits among the test-data generators even though it is a general utility that makes no data. Some test tables also use vague struct names such as Case and Shape, which say nothing about what a row holds. I want the helper names and their grouping to say what they are, and the LZMA/LZMA2 tests updated to match, with no change in what any test checks.

Today the LZMA2 decode tests pull four things from testdata: concat, LzmaStreamBuilder and randomBytes, plus textBytes. randomBytes(n, seed) is called with a fixed seed everywhere. Examples are randomBytes(5000, 41) for the dictionary-distance case and randomBytes(300, 42) for the short packed chunk. So these bytes only look random. Each test depends on getting the same bytes every time: the dictionary-distance error text even includes "at=5000". Calling the generator noise says what the tests use it for, which is incompressible filler that forces stored chunks or long literal runs, and drops the suggestion that the data changes from run to run. The seeds and sizes stay as they are, so every expected message and size stays valid.

concat is a different sort of helper. It joins vectors and has nothing to do with producing test data, so I am moving it into a general testing namespace and leaving testdata for generators such as textBytes, binaryBytes, noiseBytes and LzmaStreamBuilder. A pure rename in place would have been smaller. But generators and plain utilities would then stay mixed in one namespace, and the next general helper would end up in testdata too.

Moving it has a catch. These tests live inside namespace tolzeb. Once a tolzeb::testing namespace exists, an unqualified testing:: inside tolzeb finds the project's namespace first, not googletest's. That is why `using testing::concat` works here. It is also why the stream-reader test's `testing::Message()` in its SCOPED_TRACE has to become `::testing::Message()`. Every other file that names googletest through a bare testing:: inside tolzeb probably needs the same fix. I need to grep for them, because otherwise the build fails and the error points at the helper header, which is confusing.

The struct renames have the same goal. In this file, Case becomes MalformedStream, because each row is a malformed LZMA2 stream with a cap, an expected status and an expected message. In the encoder test, Shape and shapes() become Lzma2Input and lzma2Inputs(). These types sit in anonymous namespaces, so I am not claiming any clash. They are just unclear. The stream-reader test keeps its local Case for now, and I am leaving it alone rather than widening this change. The rename also has to reach the range-for in RefusesEachMalformationWithItsMessage and the loop in RoundTripsEveryShapeAtEveryLevel.

Beyond that, the testdata header loses randomBytes and concat and gains noiseBytes, and the new testing helper header has to be included where concat is used. Every caller in the LZMA decoder, LZMA2 encoder, stream reader and archive sample tests changes in step. I am not leaving an alias under the old name, since an alias would keep the misleading name alive. Any caller I miss will fail to compile, so nothing can slip through silently.

No new test is needed, because behaviour must not change. What has to be pinned down is that the existing tests still pass unchanged. That includes the exact failure messages, such as "LZMA: match distance is outside the declared dictionary (rep0=4096 dict=4096 at=5000)". It also includes the size checks, such as "random bytes become stored chunks". Both only hold if noiseBytes gives byte-for-byte what randomBytes gave for the same seed. Those passing tests are the check that the rename kept the generator's output.